The device-file tests have grown heavy and repetitive. Each test that feeds a file to the description, data and database readers spells out the same three-way choice between them. The byte-order-mark and case test checks objects and enumerations through test-only helpers that walk the description's section and entry calls and free enumeration arrays by hand. Some malformed-file cases repeat faults that other cases already pin.

I want a leaner suite that still proves the same behaviour. Object and enumeration data should be checked the way a user meets it, through what a print tag shows.

Two tests pick a reader the same way. The malformed-file test and the test that only regular files of sane size are read both hold a nested conditional that calls `loadDescription`, `loadData`, or `readDatabase` with a null model, depending on `Reader`. I plan to move that choice into one small `load` function in the anonymous namespace next to the `Reader` enum. It will keep passing `nullptr` to `readDatabase` as today, so each loop body collapses to a single `EXPECT_FALSE` and the two tests cannot drift apart.

The line-ends test is the bigger cost. It leans on three `HostQueries` helpers. `objectNames` walks the "Object" section with `GetSectionCount`, `GetFirstEntry`, `GetEntryName` and `GetNextEntry`. `objectDefinition` calls `GetObjectDefinition` to check kind 4 and the enumeration name "Modes". `enumeration` fetches an `EnumEntryArray`, copies it and destroys it. All of that is test plumbing around an interface that users only reach indirectly. Printing a tag for the object exercises the same data end to end: the object's kind and enumeration, and the enumeration's texts.

So I will reduce the object check to a handle lookup. `FindDefinition` for "OBJECT" with the lower-case name "level" should give 1, since listed objects take their position in the list. That still pins the case-insensitive match. The enumeration check then becomes a loop: set the application value `LEVEL` and ask `GetTagValue` for "level" without the shadow set, with a `TagContext` whose `itemManager` comes from `host.manager()`.

The loop values need care.
- "5" must give "first". The file lists 5 twice, and the first text has to win.
- "-2147483648" must give "Lowest".
- "2147483647" must give an empty string, because that entry has no text.

These cover the duplicate and the 32-bit extremes that the old table comparison covered.

Supporting changes follow from this. `HostQueries` loses `objectNames`, `objectDefinition`, `enumeration` and the `EnumEntries` alias, and gains a `definitionHandle(section, name)` that returns the handle, or nothing when the host sets the error flag. This file needs the `printfile/TagSubstitution.h` include. Anything else that used the removed helpers still needs a look. I am also trimming the tag-substitution test helpers and a frame-model test in the same pass, so those files have to keep building.

Finally, I am dropping a few malformed-file cases I judge redundant:
- text outside any section, which is probably close enough to the kept case of key=value outside a section;
- the non-integer `Flags`, next to the kept out-of-range `Size`;
- the negative `UploadMilliseconds`;
- the separate missing-file block, since the regular-file test already checks the "cannot read: " message.

Whether each of those faults is really pinned somewhere else still needs a look before I remove them. The remaining table should still check, for every case, that loading fails, that no `VENDOR` entry reaches the model, and that the full error text is file, colon, line and fault.